The web view can draw PDFs itself, but any HTML page, whether from a file, an http(s) address or a string, is handed off to the desktop's browser. The view then shows only the address. For loadHTMLString this even means writing a temporary copy of the text to disk. The result is that help pages and web links leave the app. The view should lay out and draw HTML pages itself at its own width, with scrolling and link taps, and keep asking the navigation delegate about the request and then the response. When a page cannot be loaded or shown, the view should display a message explaining why instead of going blank.

Today WKWebView has no HTML engine. A PDF goes into a PDFPageStack and is drawn in the view. An HTML file or an http(s) address goes to UIApplication's URL opener, and the view shows its address. loadHTMLString is worse. It checks whether the base file holds exactly the given text by reading it through the file manager. If not, it writes a copy named after the process id into TMPDIR or /tmp and hands that file to the desktop. The header comments still say the content is "shown (or handed to the desktop)" and that "no engine renders the text". The root cause is simply that nothing in the view can lay out HTML, so every HTML path ends outside the app.

The plan is to add an HTMLDocument backed by litehtml that draws through our own fonts and CGContext, and to hold it in the view as `html_`, alongside `pdf_`. I'm choosing this over keeping the desktop hand-off for remote pages and rendering only local ones. A split like that would keep two behaviours, keep the UIApplication dependency, and keep the temp-file dance. Rendering everything in the view removes pageForText and holdsText entirely, and with them the unistd include. The base URL then only serves to resolve links and pictures, which is what the new comment on loadHTMLString should say. HTMLDocument asks for each picture once through a callback, so the view needs UIImage to hand pictures back.

The navigation flow needs a few more steps. respond currently decides everything from the URL's extension. Network loads now have to actually fetch, so I'm adding `arrived`, which gets the request, the URLResponse and the body. The server may have redirected, so the delegate must be asked again about the final address before the response is offered. Then `decideResponse` offers the response, and `show` takes an optional body instead of an optional html string. `showHTML` builds the document from text against a URL. Network or arbitrary bytes should be marked untrusted so HTMLDocument filters them, while our own bundled pages pass through as they are. A local HTML file gets a size cap, 16 MiB, so that a huge file isn't read into memory.

Failures need to be visible. `fail` gains an optional URL and puts a message in place of the content. The public `showMessage(url, message)` does the same without consulting the navigation delegate. didFailNavigation's comment should say the view shows why. The regular-file check in respond stays, so a pipe or a missing file still fails without being opened, but the view now shows the reason instead of nothing. I'm also adding `isShowingHTML()` and `title()`; title returns an empty string when no HTML page is shown.

Edge cases: the stale-navigation check by `navigation_` has to cover asynchronous arrivals, so that a late response from an earlier load is dropped. Switching between PDF and HTML must clear the other member. A redirect refused at the second request check must not show anything. A load with no URL still fails and now shows a message. Scrolling, wheel and tap code has to consult whichever document is present, and tap hit-testing for HTML goes through the document's link lookup, which wants press and release together.

In the tests, the per-case expectation should become one of nothing, pdf, html or message, replacing the showsPDF flag and the opened-URL list. The "web address" case that relied on the desktop goes away. A loopback server and main-queue pump let me cover real http loads, including a redirect that asks the delegate twice. I want to check that the help page shows as HTML with its title, that a missing file or a pipe ends in a message, and that refusing the request or the response leaves nothing shown.